The three-byte colour encode kernels for JPEG (RGB and BGR at 1:1:1, 4:2:2 and 4:1:1) are written out separately in the SSE2, SSSE3 and AVX2 files. Each file repeats the same wrapper functions and small helpers. Any fix or tweak has to be made three times and can drift between variants. Each instruction-set file should keep only what truly differs. The exported kernel names and their behaviour must stay exactly as they are.

In the AVX2 file, six exported functions (Jpeg_Kod_RGB_111_AVX2 through Jpeg_Kod_BGR_411_AVX2) each forward to Kern3 with a BGR flag and HF/VF of 1/1, 2/1 or 2/2. They ignore the sixth int16_t* parameter. The SSE2 and SSSE3 files almost certainly carry the same six wrappers with their own suffix, along with copies of helpers like K4, Speichern and Paare. I am moving the shared pieces into one header, jpeg/enc_farbe_simd.h, and having each file include it. In this file the six wrappers become a single ENC_DREI_BYTE_KERNE(AVX2, Kern3) expansion, which stamps out the same names and template arguments from the suffix and the kernel template. I keep a macro here rather than a template, because the exported names carry the suffix and the dispatch table fills in those plain function pointers. The header has to sit after the AVX2 target pragmas so that anything it defines compiles for AVX2. The AVX2 K4 stays local because it builds __m256i, unlike the 128-bit one in the header.

The macro must keep each name's mapping exactly. RGB is false and BGR is true. 111 is <1,1>, 422 is <2,1> and 411 is <2,2>. A swap would still compile but give wrong colours. A test should encode a known RGB and BGR block at each subsampling, on each instruction-set path. It should compare the Y, Cb and Cr outputs with the scalar Jpeg_Kod_* kernels, so every variant is checked for staying identical.